Time and timestamp formats are built inline with ad-hoc format strings in several places. Examples are the seconds-precision stored date-time, the 12-hour time parse, and the syslog timestamp. These should live with the other shared date/time formats so they stay consistent and can be tested in one place.

Today the Formats unit has StoredDateTime with "yyyy/MM/dd HH:mm" and AuditStamp, but nothing with seconds and nothing for syslog. ConvertTimeStringToDate builds its own string: it appends ":00" and parses with "hh:mm:ss AP", then writes "yyyy/MM/dd HH:mm:ss" directly. The syslog line builder probably forms its "MMM dd HH:mm:ss" stamp inline too, and month names there must be English no matter what the system locale is. I want one helper for each form. StoredDateTimeSeconds returns empty for an invalid date-time, like StoredDateTime does. ParseTime12 goes through english() with exactly "hh:mm AP". SyslogStamp uses english() as well. Then ConvertTimeStringToDate calls the first two.

The format tests pin these edge cases. Seconds must survive into the stored form. An invalid QDateTime must give an empty string. Day and time need zero padding, as in "Mar 08 09:05:07". "12:05 AM" must parse to midnight plus five minutes. A 24-hour string like "21:05" must be rejected rather than leniently accepted.